App descriptions that name the picker's "Select Row" action by the identity "VXPickerView|selectRow:inComponent:animated:|view", or its simple form "VXPickerView|selectRowEASimpleWithRow:animated:", should turn the wheel. A row or component beyond the wheels should change nothing and leave a log line such as "no row 7 in component 0". Today the row selection lives on the model rather than the view, so that identity does not reach the picker the way descriptions expect. Separately, the image picker and web view delegate protocols must serialise their interface sets exactly as editors read them.

Right now VXPickerView owns its own selectRowInComponentAnimated. It checks the component and row against the UIPickerView's bounds, logs an error through VXFLog when they fall outside, and otherwise forwards to the picker. The runtime face registers "selectRow:inComponent:animated:" as a plain model method. The described entry "method_selectRowInComponentAnimated" carries only .displayed("Select Row") and has no .on(kView), while "method_reloadComponent" next to it is marked .on(kView). So the described row selection is probably resolved against the model and not the view. An app description that names it with the "|view" suffix is then out of step with what the runtime declares.

I want the described selection to sit on the view, like the other picker methods. I'll add .on(kView) to the described entry, drop the model-level registration, and drop the model's wrapper along with its Log.h include. The simple selectRowEASimpleWithRowAnimated then calls pickerView()->selectRowInComponentAnimated directly with component 0. I could keep the model wrapper and add a view-side alias next to it. That would leave two paths with two bounds checks that can drift apart, so I'd rather have one. It does mean the out-of-range check and its log line now have to come from the picker itself. I still need to confirm that UIPickerView's selectRowInComponentAnimated rejects rows and components outside the wheels and logs "no row N in component M". The end-to-end test expects exactly that text in stderr.

The edge cases are a negative row, a row equal to or past the row count, and a component past the component count. The simple form must also reject a row past component 0's rows. Both the described form and the simple form must leave the selection untouched when they refuse, and must not abort the event action.

In the picker callbacks test I'll stop calling the model method, because it no longer exists. Instead I'll invoke through VXMethodInvocation with VXMethod::methodWithMethodUniqueIdentifier, using the same identities app descriptions use, with the animated flag appended as false. The test tries (9, 0), (1, 2), a simple -1 and a simple 4, then checks that component 0 stays at 0 and component 1 stays at the 3 the user picked. After that, an in-range (2, 1) must move component 1 to 2, and a simple 3 must move component 0 to 3. The values pass because the fixture's wheels are sized so that 4 lies beyond component 0 and 3 lies inside it. A fixture app "marks" covers the whole path: its "Pick" button turns the wheel to 2 and its "Beyond" button leaves it there and logs. Its "Mark" button adds the map's simple annotation by identity.

The second gap is in the protocol tables. Editors read each interface of a foundation protocol as its functionName, plus the name of its returnFunctionArgument when it has one. I'll add a small helper that renders each protocol set in that form. The image picker delegate should have exactly two required interfaces, imagePickerController:didFinishPickingMediaWithInfo: and imagePickerControllerDidCancel:, no optional ones, and no results. The web view delegate should have nothing required. Its optional set should be webView:didFinishNavigation, webView:didFailNavigation:withError and webview:handleOpenOfUrl:, and the last of these carries a result with no name, which renders as "[]". The spelling, missing colons and lowercase "webview" are part of how these interfaces are written and have to stay as they are. I'll check the protocol definitions against these forms and fix whatever differs.

As a guard against over-correcting, the same test pins the table view datasource's required set: both its interfaces keep a result named "RETURN". That way, writing unnamed results for the web view can't strip the names from tables that have always had them.